The RSS lister panel turns its configured feed address into a clickable link. Escaping the address is not enough: a "javascript:" address still runs when clicked. Only http and https addresses, in any letter case, should be rendered as links.

Today `rss_lister_render` sets `$ifConfiguration`, `$nModuleID` and `$szRSSLink` on the OML handle. `$szRSSLink` gets the stored link, or an empty view when there is none. The template probably places that value straight into a link target, so the decision is left entirely to escaping. Escaping keeps the markup intact but does nothing about the address scheme.

I will keep `$szRSSLink` as it is, so the address can still be shown. I will add an `OML_IF` variable, `$ifWebLink`, and register it with `OML_VarbAppend` using a default of "2". It is set to 1 only when there is a link and its first 7 or 8 characters match "http://" or "https://" under `MSTR_CaseCmp`. I prefer allowing known-good schemes over rejecting bad ones, because a rejection list would miss variants. A link shorter than the prefix just yields a shorter substring that fails the match. A leading space or a relative address will also fail, which is probably acceptable.

The templates still need a look so that they wrap the address in a link only inside `$ifWebLink`. A test should cover:
- "http://" and upper-case "HTTPS://" addresses, which become links;
- "javascript:" and empty or absent links, which do not;
- very short strings, which are handled without error.